When the company or system database handed to the SQLite provider is not a regular file (a directory, a character device such as /dev/null, a FIFO, or a missing path), the user gets a clear message naming what the path actually is. Opening the same files through ODBC with the SQLite driver gives no such explanation: the check simply doesn't run there. Both the company database and a System Database given on an ODBC connection string should be refused in the same words, reported with the ODBC engine as the error source, so users get the same help whichever engine they use.

Today the SQLite engine checks its files before it calls sqlite3_open_v2. SqliteEngine::Open passes the data source, and the system database when one is set, to RequireFile. RequireFile skips ":memory:" and asks NotAFile what is at the path, using std::filesystem::status. NotAFile returns a phrase such as "is a directory, not a database file", "is a FIFO (named pipe), not a database file" or "does not exist", and RequireFile throws ProviderError with "SQLite" as the source. Both helpers sit in the SQLite engine's anonymous namespace, so nothing else can call them. An ODBC connection that names the SQLite driver hands the path straight to the driver, and whatever the driver reports instead is probably much less helpful.

I will move the check into a shared RequireDatabaseFile that takes the engine name as a third argument. The SQLite engine then calls it with "SQLite", and the ODBC engine can call it with "ODBC" for the Database key and for System Database when the driver is SQLite. Giving the ODBC engine its own copy of NotAFile would be simpler, but the two messages would drift apart over time. Catching the driver's error after the fact and rewording it would be fragile, and it could not tell a FIFO apart from a directory. The exact spot in the ODBC engine where the driver and the keys are known still needs a look. The check should probably apply only when the driver is the SQLite one, since other drivers treat Database as a name rather than a path. The ":memory:" exemption has to stay.

The test helper ErrorOf gains an engine parameter, defaulting to "SQLite", so that it can check the error source against "ODBC" as well. The test needs a SQLite ODBC driver. It registers the test drivers once through RegisterTestOdbcDrivers and prefixes "Driver=SQLite3;" only when SqliteOdbcDriverInstalled reports one. If no driver is installed, the ODBC cases begin with a bare "Database=" and the loop skips them, so machines without the driver still pass the SQLite cases. The loop picks "SQLite" for cases that start with "Provider" and "ODBC" for the rest.

I am also changing the comparison from an exact match to starts_with on a shorter expected message, such as "is a directory" or "does not". Pinning only the part that names what stands at the path keeps the test from depending on the closing wording, which the shared helper may phrase a little differently. The failure output prints the full description so a mismatch is still easy to read.

The test should pin down that each non-file kind is named correctly for the SQLite provider, and that a bad System Database is reported as "the system database". Through ODBC it should show that a directory given as Database and /dev/null given as System Database are both refused, with ODBC as the source.